Today the window treats every command-line argument as resize-switch text. A file manager or shell that starts it with MP3 files or folders gets nothing added to the list, and an absolute path such as /home/me/a.mp3 could even be read as a size. `--help` and `--version` also open a window, so they fail without a display. I want named MP3 files and folders, relative or absolute, added to the list. This should also work when a second start hands them to the running window, and names that are not valid UTF-8 must survive unchanged. Arguments that name neither an MP3 file nor a folder should be reported and left out. `--help`, `-h` and `--version` should answer on the terminal. Switches like `/300/90` must keep working beside paths.

Right now main takes `QApplication::arguments()`, joins everything after the program name with `JoinCommandLine`, and gives that single text to the window. The second start passes the same text to `HandOver`. Only `ReadResizeSwitches` looks at it afterwards. So a path is just more switch text, and nothing gets added to the list. Help and version have no path of their own and only come after `QApplication` is built, which needs a display.

To tell a switch from a path I will not rely on text shape, because a switch like "/300" and an absolute path both start with a slash. The rule goes by what exists on disk, in `ReadStartArguments`. Each non-empty argument is made absolute against the working folder, cleaned, and checked with `stat`.
- An existing folder, or an existing regular file with an MP3 extension, is a path.
- An empty argument, the root folder "/", or something that does not exist and does not end in ".mp3" stays switch text. Nobody means every file on the system by "/".
- Everything else is refused: a missing ".mp3" or an existing non-MP3 file.

Refused arguments go to stderr, so a typo in a file name is not silently taken as a switch. I reuse the extension check from the folder walk, so ".MP3" counts the same way it does there.

Bytes matter here. `QApplication::arguments()` has already decoded argv, and `QFileInfo` would go through that decoding too. So I build the list from argv myself with `PathFromBytes` and call `stat` on `BytesFromPath(path)`. A Latin-1 name then resolves and keeps its exact bytes. Qt has already taken its own options out of argv by the time I read it after `QApplication`. `FindInfoRequest` runs on the raw argv before `QApplication` exists. It matches only the exact words `--help`, `-h` and `--version`, so something like "--helpful" is not caught.

The hand-over protocol changes too. It becomes the switches followed by each path, each field percent-encoded and separated by blanks. Encoding keeps blanks and line ends out of the fields and keeps the raw bytes. Thousands of paths do not fit in 64 KiB, so the line limit goes up to 8 MiB. `CommandReceived` gains the path list, and the window probably needs an entry point that adds named paths. Both the first start and the receiving side of a hand-over will call it. I still need to look over frmMain for that.

Edge cases worth pinning down:
- A folder named "300" is a path, not a size, because it exists.
- A relative "." or "../a.mp3" resolves against the working folder.
- An empty argument stays in the switch text, so "x" and "" join as "x ".
- A lone "/" stays a switch.
- Order is kept as given.

For tests, `informationRequests` is data-driven: no arguments, a plain switch, "--help", "-h" after a switch, "--version", and "--helpful" returning None. `pathsBesideSwitches` builds a `QTemporaryDir` with Album, 300, a.mp3, Album/b.MP3 and notes.txt. It checks the joined switches, the absolute paths, and the refused arguments kept in their original spelling for each row. One row sets a working folder inside the temporary dir. `namesKeepTheirBytes` makes a file whose name contains a non-UTF-8 byte, using `fopen` so Qt does not re-encode it. It then checks that exactly one path comes back and that its bytes equal the original.